Today a dialogue file that is really a program, an archive, a picture or something else that holds NUL bytes is read and split as if it were text. That yields junk dialogue. Reading such a file should instead fail with a clear "not text" error, the same way the plain-book source refuses it, so that nothing is learned from binary input.

Right now ReadDialogue reads the bytes with ReadInput and hands them to DialogueText, split or unsplit. It only turns a bad_alloc into OutOfMemory, and it returns whatever error the read gave. Nothing checks whether the content is text. The plain-book reader has its own NUL check with a one-off message, and I want both paths to share one test, IsNotText, that looks at the leading signature bytes and at the decoded text. Because the bytes are moved into the DialogueText, I copy the first kSignatureBytes into head before the move, then test head together with out.text once assignment has succeeded.

I only apply the check when the read itself returned None. Otherwise a FileNotFound or TooLarge result would be hidden. When it fires, I empty out with AssignUnsplit, as the out-of-memory path does, so no half-read text leaks through. Callers then get FsError::NotText. The import start has to map that to its own message. A test should cover a file with a binary signature, a file with a NUL byte later on, and ordinary text that is left untouched.